The ranking benchmark's 1.25 goal is measured against a floor that does different work from ours. The floor inflates and copies the reply, then for every table sorts an append of one fixed entry by ascending score and throws the result away. It never compares the reply with the last one, never finds a game's block, never writes the tables, and never does the board reads. The ratio therefore says little about how our code performs. The benchmark needs a reference that does the same job in a straightforward way. It should produce the same published tables we do, checked before timing, so the figure can be trusted.

Today `ours` handles a downloaded reply the way the ranking task does. It compares the reply with the last one, inflates it, copies it to the download target and publishes it. It then predicts the upload's entries into the published tables and reads the boards. `floor` covers only part of that. It runs zlib's `uncompress` and one memcpy. Then, for every block and every table kind, it copies the 100 rows into a vector, appends a constant `{"PLAYER", 1234, 1}` and `std::stable_sort`s them by ascending score. The direction is wrong for descending games. The entry is not the upload's. Nothing goes back into the image, and there are no board reads and no reply comparison. So the closing ratio divides our full job by a partial and somewhat arbitrary one, and a 1.25 goal on it means little.

I want a peer that does the same work a plain way, and I'll rename it from "floor" to "plain" to say so. Its state is the last reply plus the inflated and published images. For one reply it does the following. It memcmps against the last reply and returns early if nothing changed. It inflates straight into place with `uncompress` and does one copy to publish. For each ranking event it finds the block whose leading word equals the event's game id, builds the network entry the same way (name, `toScore100`, `characterToCountryCode`) and inserts it into every table kind. Finally it reads ten rows of each of the 30 tables into a board, as the real read does.

For the insertion, sorting a full table again, as the old floor did, is far costlier than needed and not what a sensible plain version would do. The table is already sorted and full, so an upper_bound over the row scores finds the place. One memmove shifts the tail down, the last row falls off, and the entry is written. Using upper_bound puts a new score after equal ones, which must match our tie rule, and the ascending/descending comparison has to follow `isAscendingGame`. If the new score beats nothing, the index reaches `TABLE_ROWS` and the table stays untouched. A game with no block is skipped both in the insertion and in the reads.

Since the peer is meant to do the same work, I'll prove that before anything is timed. The check drives our path for real. It sets up a `RankingTransport` with its buffers and a download target, copies one stream in, and fakes a complete 200 reply with the content length set. It requires `handleRankingReply` to return 200 and `takeRankingChanged` to report a change. Then it publishes the image into an `SPInternetRankingTask` and calls `requestUpload` with the fixture's entries. The task's published image must match the peer's byte for byte. If it doesn't, main prints a message to stderr and exits 1 without registering the benchmarks. That check is the test that matters here: equal tables means equal placement, tie handling, direction and entry encoding. If either side changes its rules, the benchmark stops rather than reporting a misleading ratio.

The timed loop still alternates between the two fixture streams, so every reply counts as changed and both sides pay for the inflate. The peer also pays for copying the new reply into its last-reply buffer, as ours keeps it. An inflate failure still skips the run with the same error text. The board is passed through `DoNotOptimize` per table so the reads are not dropped.

The header comment must describe the new peer and the equality check. The benchmark is registered as "ranking/plain". The closing output gains a line with both medians in microseconds ahead of the figure, whose label becomes "ranking reply / plain insertion peer". The 1.25 AT_MOST goal stays.